A frame drawn through the stretched or the turned-and-zoomed path with smoothing on does not look like the same frame drawn plainly. At its own size, stretched to its own width and height or turned by 0 at zoom 1, it comes out slightly blurred and squeezed, where it should give exactly the plain draw's pixels. The smoothed result should match the plain draw at its own size, with or without smoothing, for even and odd frame sizes. It must also still never show texels from neighbouring frames in the strip.

Today, when `smoothed` is set, both `StretchedAnimFrameQuad` and `RotoZoomAnimFrameQuad` pull the frame's texture coordinates in by `kSmoothedFrameInset`, half a texel on every side, and draw one quad over the full screen rectangle. That keeps linear samples away from the neighbouring frames. But it also maps the frame's texels minus one onto the frame's full width of pixels. At its own size a pixel centre no longer lands on a texel centre, so each pixel blends two texels. The turned path without smoothing insets by `kTurnedFrameInset`, only a sliver, and the stretched path without smoothing insets nothing. Those two already agree with the plain draw.

The real need is to clamp texture coordinates only where a linear sample would reach past the frame's edge, which is the band within half a texel of each edge. Everywhere else the coordinates should be what one uninset quad gives. A sampler clamping to a sub-rectangle would do that directly. Fixed-function GL has no such clamp, though, and giving every frame its own texture would upset how strips are loaded. Instead I split the quad into a three-by-three grid. The cut lines sit half a texel in from each edge on the screen. The texture coordinates at the grid corners are the edge texels' centres for all four columns and rows. In the outer strips the coordinate stays at the edge texel centre. In the middle cut the interpolation runs from texel centre to texel centre over exactly the pixels that a single quad would give them, so at its own size every pixel samples one texel centre.

For the stretched draw the cuts are straightforward in screen space. Half a texel drawn is `width * 0.5 / f.width` pixels across and the same in height. The outer columns sit at `left` and `right`, `right` still carrying the extra 0.1 pixel. For the turned draw I first compute the four rounded corners as before. The inner grid points come from interpolating bilinearly between those corners at the fractions half a texel in, so the cuts follow the turned rectangle. Each cut runs its corners in the same order as the whole quad, so winding stays the same, and with it culling and the `mirrored` front-face flip. A negative stretched width or height makes `across` or `down` negative as well, so the grid flips with the frame and stays consistent. A frame one texel wide puts both inner cuts on the same line, which leaves a zero-width middle column. That draws nothing and does no harm. Without smoothing nothing changes in effect: the stretched draw stays uninset and the turned draw keeps its sliver inset.

I also want the single-quad case built by the same helpers, so both draws fill one result type. That gives me a small shared point type, an interpolation helper, one helper for the cut positions, one for the nine cuts and one for the whole quad. The functions become `StretchedAnimFrameQuads` and `RotoZoomAnimFrameQuads`, and each fills a `FrameQuads` holding up to nine quads and a count.

The header needs `FrameQuads` and new comments describing the smoothed behaviour. The GL renderer needs a `DrawFrameQuads` that emits all the quads inside one `GL_QUADS` begin and end and handles `mirrored` as `DrawFacingQuad` does. `DrawAnimFrameStretched` and `DrawAnimFrameRotoZoom` switch over to it. Any other callers of the old names probably need a look.

A test should draw each frame of a strip three ways: plainly, turned by 0 at zoom 1, and stretched to its own size. It should assert the screens are identical, with smoothing on and off, and for frame sides of 16 and 13 so odd halves are covered. Positions should be whole, because the plain draw truncates fractions while the others round up. The existing test that turned or stretched frames never show a neighbour's texels must keep passing, since it guards what the old inset was for.